The tr111d daemon tests are longer than they need to be, and the management-link test does not check what matters most. It records each message the test receives by message code and checks each code on its own, so it never confirms the order in which HELLO, the START acks and the STOP ack arrive. The wanted test checks the whole sequence the management process receives, codes and payloads in order. That order is the real contract with the daemon. The rest of the file should also be trimmed of wrappers and helpers that add nothing.

Today the LinkHelloStartAndStop test stores what its mailbox receives in a map from message code to a list of payloads. A helper, nth, returns the n-th payload of a code or "(none)". Each step then polls one code: HELLO at index 0 of 2003, the first START ack at index 0 of 2101, the STOP ack at index 0 of 2005, the second START ack at index 1 of 2101. Because the codes sit in separate buckets, the test would pass if the STOP ack came before the first START ack. It would also pass if an extra START ack appeared early. It checks each message but not the sequence.

I will make the record a single vector of (code, payload) pairs, appended in the order they arrive, and compare the whole vector against an expected list. A small lambda wraps eventually with a 20000 timeout. It locks mu in a comma expression with a temporary lock_guard. That temporary lives to the end of the full expression, so the comparison runs under the lock. Checking for exactly {hello} first also confirms that nothing else, and in particular no START ack, arrives before START is sent. I keep the log check that "TR111 in RunState" is absent at that point, using count instead of find to match the rest of the file. The three sends (START, STOP, START) can then go out back to back. The final expectation is the full list: HELLO, an empty START ack, the 2048-byte STOP ack holding the callback text padded with zeros, and another empty START ack. After that come a check that RunState appears in the log and that the daemon is still running.

I will send every message with a one-byte "x" payload so the loop stays uniform. START used to go out with no payload, so I need to confirm the daemon ignores START's payload. I also drop the ASSERT_GE checks on the mailbox and channel handles. A bad handle would make the following register or send assertion fail anyway, so those checks only add lines.

The rest is tidying. The debug key constant is used in one place, so I inline the path into argv. I shorten the comments on argv and on the refused-agent case. The raw helper exists only for RequestLoop, so it becomes a static member of that fixture. The anonymous namespaces then wrap little, and I remove them, along with <map>, which nothing uses any more.

Removing the anonymous namespace has a cost. mu, received and record get external linkage. If several test sources are linked into one binary, any other file that defines the same names outside an anonymous namespace would clash at link time. The mgmtd test's mu and got stay inside its own anonymous namespace, so that one is fine. Whether other test files share a binary with this one still needs a look. If they do, the namespace should stay.

What the test should pin down is the ordered exchange itself. HELLO carries the single 32-bit word 0xABCD in host byte order. Nothing is served before START. Each START is acked with an empty payload. STOP is acked with exactly 2048 bytes of text and zeros. tr111d keeps running afterwards. The startup and request-loop tests keep their current behaviour. They only lose their surrounding namespaces and gain raw as a fixture member.